The game test helpers and fixtures reach straight into the main form's internals: they read and write members such as the drag tile, lives, score and clear countdown, and they replace the form's sounder after the windows are already built. Each suite does that sound swap separately. This ties the tests to the form's private layout and keeps the sounder open to replacement. I want one narrow test-facing way into the form's state, with sound output chosen when the windows are created. Suites that need recorded sounds should get them by default, and others should be able to pass their own output.

Today the fixture builds a GameWindows with no arguments, keeps a raw TGlimmerForm pointer and shows the form. Every helper here dereferences that form directly. StartPlay, PlaceAndSelectWord, PlayToTheEnd, SelectChain, OccupiedCells and Centre all use it, and between them they call StartGame, SelectDragTile, EvolveTimerTick, TumbleTimerTick and BoardToClient. They also assign dragTile and read clearCountdown as a plain field. Sound is handled separately in each suite. The Game and TraceRun suites build a RecordingOutput, keep a pointer to its played list, and overwrite form->sounder. The soak run overwrites it with a SilentOutput. So the form has to expose a writable sounder and raw state fields just for tests.

I want to stop the tests poking at the form's fields and stop the sounder being swapped after construction. For sound, the cleanest seam is the constructor. GameFixture takes an optional std::unique_ptr<SoundOutput>. When none is given, it makes a RecordingOutput itself and stores a pointer to its played list in the fixture's sounds member. It then hands GameWindows a Sounder built from that output with the same clock lambda returning 0u that the suites used. Because the sounder is there from the start, any sound the form plays while it is set up goes to the test's output, not to whatever the form chose before the swap. The soak run passes a SilentOutput through the fixture instead of replacing the sounder.

For state access I wrap the form in a probe object constructed from *form and owned by the fixture. The helpers take that probe by reference and reach members through operator->, so most call sites read the same as before. Values the form should no longer publish as writable fields, such as clearCountdown, lives, score and words, become calls on the probe. That is why clearCountdown turns into clearCountdown() in the loops. I considered making more of the form public, or adding getters to TGlimmerForm itself, but both widen the production class for the tests' sake. A single probe keeps that access in one test-side place.

There are edge cases. When a caller supplies its own output, sounds stays null. That is fine for the soak run, which never reads it, but any suite that calls LastSound must use the default recorder. The probe holds a reference to the form, and the form is owned by windows. The order of the fixture's members, and so the order they are destroyed in, still needs a look, so that the probe never outlives the form. The probe also has to exist before any helper is called. Creating it right after taking form and before show() covers that.

Other places change with this. The fixture's header needs the new constructor parameter and the probe and sounds members. GameWindows needs a constructor that accepts a Sounder. The form's sounder probably no longer needs to be writable from outside. The suites drop their own sounder setup, take sounds and a probe reference from the fixture, and switch their field reads to the probe's accessors. Anything else that declared friendship or relied on public members for tests deserves a check.

For tests, the existing suites are the main pin. With the default recorder, the Game suite's LastSound checks must still see the expected sound names. The starting state tuple must still report lives and score through the probe. The trace run must produce the same trace for its fixed seeds. The soak run should play silently through the injected output, showing that the optional parameter is honoured and not overwritten by the recorder.